When a run is refused because another run holds a companion file's lock, it briefly takes the report's lock just to word its message. A third run trying for that lock at that moment is then refused too. When two runs are started together and their companions lead each to the other's report, neither may go ahead. A refused run should take no lock beyond the one it was refused on. Its message should still name the report when the other run holds the report's lock.

Today, when OutputLocks::acquire ends up kBusy on an output other than the report, and the report's lock was not among those already held, it releases everything it holds. It then makes an OutputLock for output_lock_name(outputs.front()) and calls acquire on it. A kBusy answer rewrites the refusal to name the report. That probe creates the report's lock file, or takes over one a killed run left behind, and holds the lock for a moment. So any run that contends for it just then is refused, and two crossed runs can both lose. The probe also carries its own error number into the refusal instead of the original one.

My plan is to have every held lock also bear a mark, an OFD fcntl lock kept apart from flock. I keep a marks_ vector beside locks_ and clear the marks in release. The look goes through marked_held, which takes nothing. The refusal keeps the error_number it already had. The tests should check three cases: no lock file at the report, a leftover file, and the report held by the other run. In each, watching the folder with inotify should show no file created, and the refusal should name the right output and lock.